When a mail job that the mailer generated itself, such as an error report, fails to send, it is currently handled like any user job. It may be reported again through the ONERROR mail, which risks endless report loops. A failing generated job should simply be discarded quietly.

As far as I can tell, the SMTP step treats every failed job the same way. It logs EV_MAIL_JOB_FAILED, keeps or moves the .Con file (into Queue/Final, probably), and, when [ONERROR] MAIL=1 is set, queues a report to the configured admin address. That is right for user jobs. For a job the mailer produced itself, though, a failure would spawn another report, and that report could fail the same way. Generated jobs appear to be recognisable by their LX-prefixed names; I still need to confirm which check the queue code uses. I plan to branch on that in the failure path: delete the file and skip both the report and the failure event. Parking it in Final would only leave clutter that nobody owns.

The test needs a job named LX000700 that fails. ADDRESSTYPE=110 probably makes the job unusable. ONERROR mail must be enabled, so a wrongly sent report would be visible. The test then checks that the file is gone from both Queue/Mail and Queue/Final, that the peer received no message, and that no EV_MAIL_JOB_FAILED entry was logged.